The options button on the main window's toolbar (FarbButton11) does nothing when clicked, so users cannot reach the program's options at all. Clicking it should save the current page and open the options dialog near the right edge of the note editor, kept fully on screen. When the dialog closes, the chosen language and hint settings should take effect. The language read from the settings should always come out as either Deutsch or English. The window's fixed layouts should look the same on every desktop, and tooltips should still appear without delay.

Today `createToolbar` registers FarbButton11 with no click handler, so the button is dead. `FormCreate` copies the stored settings straight into `Language`, whatever word they hold. It then calls `HintDisplay::showHintsWithoutDelay`, which installs a proxy style that takes whatever base style the platform gives. To wire the button, I give FarbButton11 a `FarbButton11Click` handler in the table. The handler itself, with the lazily created dialog and its placement, lives in its own source file so that this file only gains the hookup. The dialog is built on first use only, so startup does not pay for it. That means the language must already be valid when the dialog appears, so I normalise it in `FormCreate`: anything other than "Deutsch" becomes "English". Normalising there is simpler than making the dialog cope with stray values.

The dialog will take the window as the interface it acts on. `runGuarded`, `RichEditOk` and `RichEditFontBitOk` therefore become overrides of that interface, next to new column-width and colour-picker hooks. The three style pictures on the toolbar are really clickable labels, and the dialog probably wants the same control. So I move `StylePicture` out of the app into the controls library as `ClickLabel`, and update the includes, the `Image4`–`Image6` members, the `pictures` array and the `connectGuarded` signal pointer. The accessibility factory must match the new class name "ClickLabel", or those labels stop reporting as buttons.

For the look, I keep the delay-free tooltip proxy but base it on Fusion, and I rename the call to `setProgramStyle` because it now sets the whole style. The existing test keeps checking that `SH_ToolTip_WakeUpDelay` is 0 after the call. Worth adding: a check that the base style is Fusion, and that an unknown stored language reads back as English while Deutsch is kept.